Batch printing from the basket can print the wrong picture. When the viewer cannot show a row's file, or the user chooses not to leave the picture currently shown, the print still goes ahead, and the viewer prints the picture it still holds under that row's name. Such rows should be skipped instead. A second problem: after a batch print the viewer is left on whatever row it last showed. It should go back to the row that was shown before printing started, whether or not anything was printed, so the user does not lose their place.

Today `ShowRow` builds a `ListViewRow` for the basket item, calls `viewer_.subShowSelectedItem(row)`, ignores the result and returns true whenever the basket has an item at that index. `subBatchPrint` calls `ShowRow(0)` and then goes straight into `PrintWithDialog`. The other rows probably go through `ShowRow` as well before each print, but I still need to check how `PrintOtherRows` uses it. The result is that a failed load, or a declined "leave this picture?" prompt, still produces a print of the old image labelled with the new row's name.

The fix is to have `ShowRow` report success only when `subShowSelectedItem` returns true and `viewer_.ShownPath()` equals `row.Path()`. Checking the path as well as the return value guards against a load that reports success but leaves the previous file in place. In `subBatchPrint`, the first print then depends on `ShowRow(0)` succeeding. If the first row cannot be shown, the dialog never opens and nothing is printed, which seems right because the dialog is where the user's choices for the whole batch come from.

For going back, I could remember only the shown path. But `subShowSelectedItem` takes a row, so I need a `ViewerRow` that names the file. I'll add `ShownRow()`, which looks first at the current item of the basket and then of the folder list, whose `kRowTagRole` matches the shown path. Failing that, it takes the first row in either list tagged with that path. With nothing shown, it takes the highlighted current item of either list, and with nothing highlighted it returns null and nothing is restored. Printing may change the lists, so I'll restore only if `shown->Listed()` still holds. I need to confirm that `ListViewRow::Listed` really reports whether the item is still in its tree. The restore runs after `shell::Trap`, so it also happens when printing fails partway through. The pointer is a `unique_ptr` so ownership is clear, and the file needs `<memory>`, `<utility>` and `row_tag.h` for the role constant.

Tests should pin down several cases. A basket whose first row is unreadable prints nothing and shows no dialog. An unreadable row in the middle is skipped while the rest print. Declining to leave an edited picture prints nothing for that row. After the batch, the viewer shows the same file it showed before, whether the starting row came from the folder list or the basket, and also when printing was cancelled at the dialog.